The CLI tests check usage errors (exit status 2, stderr starting with "kelto-cli: ", a usage block) by repeating the same three assertions in several test files. They should share one definition of what a usage error looks like, so the tests cannot drift apart.

In CliTween's UsageErrorsExitWithStatus2AndWriteNothing test, each argument case checks three things inline. It expects ExitCode to be 2. It expects Err to start with "kelto-cli: ". It expects Err to contain "\nusage:\n". Cli's UsageErrorsExitWithStatus2AndTheUsage test repeats the same three assertions. If the usage format changes, every copy has to be edited, and one could easily be missed. I am putting these three checks into an inline helper, ExpectUsageError, next to RunCli in the shared header. It uses the same EXPECT macros rather than ASSERT, so one failing case still lets the loop report the others. SCOPED_TRACE still labels each case.

Checks that belong to a single test stay where they are. The Cli test still checks that Out is empty. This test still checks the directory listing and that walk.klt is unchanged. Any other test files that repeat the same three lines should probably switch to the helper too.